A function screen has no way to open a further window for another screen, such as the personal information sheet for a given employee code. It needs to ask the main window for such a window by class name and argument, and get it placed in the work area, or get nothing back when that window is not built.

Right now the registry only maps class names to ScreenEntry records, whose create callback takes only the ScreenHost. Screens open through openScreen with a class name, so nothing can carry an argument such as an employee code. ScreenHost, which is what a screen may ask of its main window, has no request for a further window either. I'll give the registry a second map from class name to a WindowFactory, a function that takes the host and one QString argument and returns a QWidget that parents itself to the work area. addWindow and findWindow sit next to add and find.

I keep these windows apart from ScreenEntry rather than adding an argument to every screen's create. They are plain widgets, not FunctionScreens, and they have no placement. ScreenHost gains a pure virtual openWindow, with a forward declaration of QString. TfrmMain implements it by looking up the factory, returning nullptr when none is registered, and otherwise showing and raising whatever the factory returns. A test should register a fake factory and open it with a code. It should check that the window is visible, is parented to workArea(), and carries the argument. It should also check that an unknown class such as TfrmPie gives nullptr. Any other ScreenHost implementers, such as test fakes, will probably need the new override too.